When several Halvorsted plug-in instances, in one process or across processes, poll for updates at about the same time, each can read the state file, find a check due, and fetch the feed. The wanted outcome is one fetch per poll spacing across all instances, without a poll ever hanging when the shared folder cannot be locked.

Today PollUnguarded loads the saved state, asks DueForRequest whether enough time has passed since checkedAt, writes the new checkedAt with SaveState, and only then calls httpGet. Those are separate steps with nothing shared around them. Two instances can both load the old timestamp before either saves, both decide a check is due, and both request the feed. I want the load, the due test and the save to be one step under a lock file kept beside the state file in the data folder.

I am bounding the wait with a header constant of two seconds rather than blocking, so a folder without lock support or a hung holder degrades to the old unlocked behaviour instead of stalling the poll. I pass mCancel so shutdown can interrupt the wait, and I return if cancellation is set after the wait ends. The lock is held only for that block and released before the HTTP request, so a slow fetch never blocks other instances. Tests should pin down that concurrent polls produce a single fetch, that an unobtainable lock still lets the poll proceed after the patience runs out, and that cancellation during the wait skips the request.